Notices from the daemon go out only by mail and the webhook. They should also be queued for the configured delivery channels. Those receivers' APIs take the notice time as a UTC RFC 3339 timestamp, such as "2026-12-10T04:30:00Z". Today notice times exist only as local date-times, so nothing can produce that format.

Today a TDateTime is a local date-time. DateTimeToTimeT turns it into a time_t through the local time zone, and DateTimeFromTimeT goes the other way. The formatting helper in the header only writes local patterns such as yyyy-mm-dd hh:nn:ss, with no zone. The new channel outbox needs to send a notice's Time, which NoticeRunner sets from Now(), as UTC in RFC 3339. I could write a zone offset with the pattern formatter, but receivers' APIs expect the "Z" form. So I convert through time_t, where DateTimeToTimeT handles the local zone and DST, and let gmtime_r do the UTC arithmetic. Then strftime writes "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer, which is enough for that format.

Edge cases: milliseconds are dropped, because DateTimeToTimeT works in whole seconds. During a DST fall-back an ambiguous local hour resolves however the mktime-based conversion decides. The header needs the declaration next to the time_t pair. It probably needs <string> as well, and the source file needs <ctime>. The new function sits above DateTimeToTimeT in the source, so the header declaration must be visible to it. A test should set TZ to a known offset and check that a fixed local time gives the expected UTC string, including a date that rolls over midnight.